The lorandix command line has no way to run silently. A successful `recon` or `info` always prints its description and progress, which clutters scripts and batch jobs. Users want a `--quiet` option (short form `-q`), accepted before or after the subcommand name. With it, a successful run prints nothing at all, while errors still appear. Combining it with `--verbose` makes no sense and should be rejected with a clear error and a failing status.

Today most diagnostics the library emits, warnings included, go through the same message channel as ordinary output. Examples are a self-loop refusal, missing normals in Poisson, or the non-manifold display warning in RenderWindow. Silencing "messages" would therefore also silence complaints the user should see, so a quiet mode cannot simply mute that channel. First I separate the two: warnings and errors go to stderr through a warning or error printer. RenderWindow's "No Interactor", the no-display notice and the non-manifold warning become printWarning. The existing unit tests that capture stdout for those texts (neighbourhood distance, Poisson engine and filter, triangulation edge-in-use, surface self-loop and edge delete, window non-manifold) must capture stderr instead.

Then `--quiet`/`-q` only needs to suppress plain messages. It is parsed among the global options, so it is accepted both before the subcommand and among its own options, like `--verbose` presumably is. When both flags are given the run fails with status 1 and prints "--quiet excludes --verbose". The failure text may be followed by the usual "Run with --help" hint, so the test compares only what precedes that.

The CLI test pins four cases. `recon --quiet` on a small closed tetrahedron exits 0 with empty output. `-q info` also exits 0 with empty output. `--quiet recon` on a missing file still prints "cannot read … : no such file" and exits 1. The quiet/verbose conflict is the fourth. Afterwards I read the quiet reconstruction's output file back, because empty output alone would not prove the work was actually done.